The test fixture for a binary document whose array holds the string "a\0b" is hard to read and check. It is assembled at startup from a byte list plus a separate trailer array, and nothing explains what the trailer fields mean. I want a compact definition with each part annotated, producing exactly the same bytes, so reviewers can verify it at a glance.

Today `kNulString` is built by an immediately invoked lambda. It starts from a 16-byte initializer list of chars covering the header, the array marker, the three-byte string and two offset bytes. It then appends a 32-element `trailer` array written as bare integers. The bytes are right, but nothing says which trailer value is the offset size, the object count, the top object or the table offset. I would rather write the document as one run of adjacent string literals, grouped by field, with a comment stating 1-byte offsets and references, 2 objects, top 0, and the table at 14. The vector is then built from that array.

The main trap is hex escapes. `\x53` followed directly by `a` would absorb the `a` as another hex digit, so the literal has to be split right after `\x53`. The same care applies after every `\x..` escape that a hex-digit character follows. `\0b` is safe because `b` is not an octal digit. The vector must be built with `sizeof kNulStringDoc - 1` so the literal's terminating NUL is dropped. That keeps the total at 48 bytes, as before: 16 plus the 32-byte trailer. Any test using `kNulString` should still see the same document and the same three-character string with an embedded NUL. That is the thing to confirm.